On coarse maps with a small turning radius, the arc motions in the primitive table do not do anything useful. Every arc is as long as a cell. With 5 m cells and a 0.4 m radius, that is nearly two full turns, so the arc ends close to where it started and at a heading that matches no yaw bin. The planner cannot really turn on such maps. On those grids, arcs should turn by a whole yaw bin again, and straight moves should still span a cell. Each primitive should report its actual length.

Right now the constructor computes a single `primitive_length_`. It is one cell when in-place rotation is allowed. Otherwise it is the larger of one cell and the arc of one yaw bin, `2π·r / angle_bins`. Straight moves, arcs and the mirrored arc pairs all use that length and the same `samples_per_primitive_`. `checkPose` uses it too, to bound the yaw an arc can reach. An arc therefore turns by `primitive_length_ / r` radians. That is only a whole number of bins when the yaw-bin arc wins the max.

The cause is that the cell term wins the max when resolution is large against the radius. Then the turn depends only on the cell size. For 5 m and 0.4 m it is 12.5 rad, which is two turns less about 0.07 rad. That lands between bins and barely moves the pose. Past a quarter turn, a longer arc cannot get out of its cell anyway; it curls back. So "arcs span a cell" stops meaning anything past a turn of π/2.

I will give arcs a separate length. If the cell-long arc would turn more than a quarter turn (`primitive_length_ > kMaxArcTurn · r`), the arc becomes exactly one yaw bin of arc. Otherwise it stays equal to `primitive_length_`. This keeps the grid-friendly property that each arc lands on a yaw bin.

I considered two other options. One is to shrink `primitive_length_` itself, but that would stop straight moves from spanning a cell. Another is to clamp arcs to a quarter-turn length, but that generally lands off-bin. Refusing such configurations would also work, but these maps are legitimate, so refusal is too strict. The comparison is strict, so an arc of exactly a quarter turn keeps the cell length, and default-sized configurations keep identical primitives.

Arcs need their own sample count, `samples_per_arc_ = max(1, ceil(arc_length_ / step))`. When the branch fires, `arc_length_` is the bin arc. In the non-rotation case the max already makes the bin arc no longer than `primitive_length_`. In the in-place case it is shorter when `angle_bins` is at least four. I expect `validate` enforces that, but I should confirm before relying on the existing sample-limit check covering arcs.

Several places need to follow the split. `fill` chooses length and sample count by steering and now sets `out.length` accordingly. `fillMirroredArcs` uses the arc values for both the forward and reverse primitive. `checkPose` must bound the arc yaw with the arc length, or it would reject poses against a turn that never happens.

The header needs an `arc_length()` accessor and the constant. The comment on `MotionPrimitive::length` must say it is either the primitive length or the arc length. The reference oracle in the tests has to apply the same rule so its successors agree. Callers that assume every primitive has `primitive_length()` probably need a look, for example for costs.

Tests should pin down the coarse case: 5 m cells with a 0.4 m radius. Arcs there should end exactly one bin from the start yaw, report `arc_length()` as their length, and carry `ceil(arc_length / step)` samples, while straight moves still span a cell. The default configuration should have `arc_length() == primitive_length()` and unchanged arc samples. A test near the quarter-turn threshold would confirm the strict comparison. Another test should check that the yaw-overflow check in `checkPose` follows the arc length.